When a section is rewritten with lines that carry leading or trailing blanks, a second rewrite with the same lines does not leave the file alone. Indented lines that already exist get treated as new and rewritten, so their line endings change. Repeating a rewrite should change nothing.

ReplaceSection aligns the section's existing entries, from SectionEntries, against the requested lines with AlignEntries. Matched entries are kept as they stand, line ends included. The wanted lines go in exactly as given. The existing side probably comes back without surrounding blanks, so an entry like "  indented=x" never equals its request. It falls out of the alignment and is written again. That explains the test file, where "\r\n" is used for new lines and a kept "; note\n" keeps its "\n". The second rewrite then differs from the first.

I'll trim blanks from both ends of each requested line with TrimBlanks. I'll do it only in a separate list used for AlignEntries, so both sides compare the same way. I'd rather not change SectionEntries, since other callers probably rely on what it returns. I still need to check that the writing loop after the alignment takes its text from the original lines, so the indentation survives. The early path that writes every line leaves the text as given. A test should build a section with indented lines, duplicates and mixed line ends, rewrite it once, and then assert that a second rewrite returns the same text.